When the editor is asked to open a level file that does not exist, it is supposed to start a fresh walled hall for the user to build and save. Today that decision comes from a separate existence check made before the file is read. The two can disagree, and a missing file can end up reported as a problem instead of giving the new-level start. Whether the file is missing should be decided by the same attempt that reads it.

At present, readLevelToEdit first calls std::filesystem::exists on the UTF-8 path. If that returns false with no error, it returns a MendedLevel built from walledHall() and marks it as new. Only then does bytesOf call readPictureFile for the real read. So the file is checked twice, in two different ways. If the file disappears or appears between the two, or exists fails in some way the reader handles differently, the new-level path and the read can disagree. readPictureFile already returns a PictureFile with a missing field, so the answer is there already; I just need to pass it out.

I'll give bytesOf an optional bool* missing that defaults to nullptr, so readLevelPicture and any other callers stay as they are. bytesOf fills it from file.missing before checking file.problem. readLevelToEdit then looks at missing before it looks at bytes. The check order matters: a missing file probably also sets a problem, and that problem line goes into the report. That does no harm, because the report is dropped when I return the fresh walled hall. A test should cover two cases. A file name that does not exist gives the walled hall with the new flag set and no lines. An unreadable or corrupt file still gives nullopt with the report's lines and the flag false.